When the game's window shrinks, a framed in-game window that the player has dragged stays at its old position, so it can end up partly or wholly outside the visible area. This happens, for example, when the game goes from maximised to an ordinary window. The player may then be unable to reach its title bar. Such a window should be pulled back inside the smaller screen in the same way a drag keeps it inside.

Today `TitleFrame::sync` positions the window only when it is hidden, centring it on the given screen size. A window that is already shown keeps its position whatever the screen size. The drag handler in `eventFilter` already has the rule I want. It clamps x between 0 and the container width minus the window width, and y between 0 and the container height minus `kTitleHeight`. Each upper bound is floored at 0 with `std::max`, so a screen narrower than the window pins it to the left edge, and one shorter than the title bar pins it to the top, instead of giving a negative range to `std::clamp`. Under this rule only the title bar has to stay reachable vertically, and the whole width has to stay inside horizontally.

I'll move that rule into one static helper. The drag path then uses the window's size against its parent's size, and the shown branch of `sync` uses the outer size against the screen size passed in. Sharing the helper means the two paths can't drift apart. I only call `move` when the position actually changes, as the hidden branch does.

The header comment on `sync` needs updating to match. A test should cover:
- a shown window past the right or bottom edge being brought back;
- a window wider than the screen landing at x=0;
- an unchanged position when the window already fits.